Routers that challenge for a user name and password are refused today. Nothing lets a user keep credentials for such a router, so it cannot be polled or dialled. The settings file should be able to hold one router's credentials without altering the file of users who never need them.

The settings structs each describe one section of the ini file through a visitKeys template. DnsKeys already uses the sparse visitor forms, whose keys are left out of the file while they hold their default. Nothing today holds router credentials, so a router that answers the search with a challenge can never be given a user and password. I am adding a small struct for an [Auth] section. It holds the router's dotted address, the user and the password, all visited with sparseText and sparsePassword. That way a user whose router asks for nothing keeps an unchanged file. The password stays plain in memory, and the file holds its encoded form, as DNSPassword already does.

I keep it to one router instead of a list, because only one router is configured. Around this, Settings needs LoadAuth, SaveAuth and an Auth member. SettingsView has to load the section and turn it into Shift-JIS bytes. The user field is limited to 20 bytes once stored as Shift-JIS, and text that cannot be converted should yield no credentials. Tests should pin down that an unset section writes no keys, that values round-trip, and that a locked router accepts the right pair.